Previewing a local file that has only a header row shows nothing. Previewing a file that cannot be read also shows nothing, apart from a debug log line. In both cases the preview panel keeps the rows of whatever file was previewed before, under the new path. A header-only file should preview as its columns with 0 rows. Real failures should clear the table and show an error box, the same way a failed node preview does.

Right now `preview_figures` returns nothing when `estimated_rows <= 0`, so a header-only file gets no display args. `get_preview_data` then throws "no row estimate". Its catch block only calls `logger.debug`, so the user sees no message and the previous table stays on screen. I'll relax the guard to `estimated_rows < 0`. When the estimate is 0, size per row and sample bytes become 0, which also avoids dividing by zero. Only negative figures still yield nothing. A truly empty file probably arrives with no `preview_df` or with zero columns. I'll treat that as an error whose message names the path, so it isn't shown as an empty table.

In the catch block I'll clear the panel through `preview_manager->clear_data()` when a panel exists. Then I'll show `prompts.error` with "Preview Error:" followed by the reason, adding a period if the reason lacks one. I'm not suppressing the box for the empty-file case, because a failed node preview also shows one. The header comments need updating to match. Tests should check that 0 rows gives figures of 0/0, that negative inputs give nothing, and that a failure clears the table and shows the error text.